The app window tests are hard to read and hard to debug. Each test fixture keeps its own temporary directory, file counter and copy of the steps that write a simulated drive list and point the drive service at it. The same steps are repeated in the window details tests. The menu check loops over nine menu items in one test, so a failure names no row and stops every item after it. It also mixes in a separate check that the detail commands stay disabled when there are no details. I want each menu item reported on its own, the detail-command check to stand as a separate test, and the simulation setup to live in one shared place.

Right now tst_AppWindow keeps a QTemporaryDir and an _simulations counter. simulate() builds a name like drives1.plist, drives2.plist and so on, writes the simulation into it, calls useSimulatedDrives on the DriveService and waits with waitForDrives. tst_AppWindowDetails carries the same four steps and the same two members, word for word. The duplication is the first problem. Any change to how drives are simulated has to be made twice, and the counter and directory are bookkeeping that neither test cares about.

I'm moving that into a SimulatedDrives helper that both fixtures hold in place of the temporary directory. It owns the directory, so path() now forwards to _drives.path(name) and still gives the profile-writing tests a place for their files. Its serve(service, drives) writes the next file, switches the service to it and waits. It returns the file path, and an empty string means something failed. simulate() then becomes a single QVERIFY that the returned path is not empty, and the _simulations counter goes away. I could have written serve() to return a bool, but returning the path keeps a test able to refer to the file later, and the empty check is still enough to fail the test. One thing to confirm is that serve() really returns empty on both a write failure and a waitForDrives timeout. Otherwise the QVERIFY would miss cases the old code caught, because it checked each step separately.

The second problem is menuHasEveryItem. It walks a local array of structs, so QVERIFY2 only names the failing item on a null action or an action that is in no menu, and the first mismatch ends the run for every later item. A QTest data function fixes both. Each menu item becomes a row whose data tag is the object name, such as actionSaveConnectedsAsText, with columns for the expected text and the tag. The test body looks the action up by QTest::currentDataTag(), so the name is stated once and appears in every failure message. The tag value -1 still means "this command takes no tag", and only non-negative tags are compared, as before. The check that the action is in a menu, through associatedObjects, stays.

The old test also ended with a section that verifies validateMenuItem rejects actionSaveDetailAsText and actionPrintDetailView before any details exist. That has nothing to do with the per-row data, and running it once per row would be pointless. So it becomes detailCommandsNeedDetails, which creates its own window through AppWindow::appWindow(_service). Both new slots have to be declared in the private slots list, with menuHasEveryItem_data placed just before menuHasEveryItem.

In the details test file, the local withKeys, closedWithBlankDisc and mountedDisc helpers are dropped from the anonymous namespace. I still need to check whether anything in that file uses them and whether they now come from a shared test support file. The end-to-end installed test is also moving from hand-rolled Xvfb launching to an XvfbServer support class. That is separate from this file but belongs to the same tidy-up of shared test support.

The tests should still show that every listed action exists, has exactly the expected text (including the ellipsis characters), carries the right tag where one applies, and sits in a menu. They should also show that the two detail commands are disabled when the window opens. Each test that calls simulate() must still fail if the drives cannot be served. I should also confirm that cleanup() still resets _window between data rows, since every row and the new test create a fresh window.